Opaque row copies in the display blitters are slow on long rows, because the compiler inlines the library copy into a plain string move. Wide opaque blits should reach the C library's fast wide copy routine, and the blitted pixels must stay identical.

Today DDImage::NormalBlt copies opaque rows with std::memcpy or std::memmove called directly. This covers the per-run copy for alpha runs, the unkeyed row copy, the opaque white fill with sa == 255 into 32-bit surfaces, and the unkeyed 32-bit native row. With a byte count the compiler can see, it probably expands these calls inline into a rep-movs style string move. That is weaker than the library's vectorised copy once rows get long. Compiler flags would change every call site in the build, so I'd rather add one out-of-line helper to the kernels header. It is declared with size_t, so the header now includes <cstddef>, and it is defined in the kernels source as std::memmove. Because it is defined in another source file, the call is not inlined at the blitter sites unless link-time optimisation inlines it across files.

I use memmove for every site because the unkeyed path already uses it, so any overlap it guards against stays handled, and the cost over memcpy is tiny. I switch each of those copy sites to the helper. Tests should check that the output is byte-identical for unkeyed, run-length alpha and opaque-white blits. The widths to check are 1, odd, and long, plus an overlapping self-blit.